The per-GPU sampling code runs two passes per tick, and both the sampling loop and its benchmark call them passOne and passTwo. Those names say only the order, not what each pass does. One pass reads a GPU's live values and regulates it (alarm, fan rules). The other gathers what the overlay line shows. Readers have to open each body to find out. The passes should carry names that state their purpose, the same in the loop and in the benchmark, with no change in behaviour or benchmark results.

In this benchmark, passOne clears the sample's request, reads level clocks for kSelectedClockKind and reads power. passTwo reads the current clocks and kind, then the core voltage, falling back to the regulator voltage when the driver read does not return kOk. BM_SampleTick runs the first pass over every GPU and then the second over every GPU. BM_SampleGpu runs both on a single GPU. The sampling loop has the same two stages. Its first stage covers live values, the temperature alarm and fan rules. Its second builds the OverlayGpu entries that buildOverlayText turns into the overlay line.

I'm naming them readAndRegulate and readForOverlay across both the loop and this benchmark. That way a profile of the benchmark maps directly onto the production methods. Keeping numbered names and adding comments would still leave every call site unclear. Splitting the passes further would change what the benchmark measures, and that isn't the goal. The loop's header gets a one-line comment on each method, and the section banners in its source file keep "Pass 1" and "Pass 2" with a short subtitle added, so the order is still visible.

This is a rename only. Argument lists, bodies, and the two-loop ordering in BM_SampleTick stay the same. Every call site has to change with the definitions, in both files. I should search the project for any other passOne or passTwo references, such as tests or docs, before finishing. No new test is needed. The existing build and benchmarks compiling and running unchanged is the check, and any sampling-loop tests should pass without being edited.